When a test launches the program with extra environment entries, each entry should replace only the built-in default of the same name, such as PATH. Today a later entry can also delete an earlier test-supplied entry. A test's entries should reach the program in the order given.

Right now `launch` builds the default environment and then walks `extra_env`. For each entry it erases every existing entry that starts with the entry's name plus `=`, then appends the entry. Because the erase runs over a vector that already holds the extras appended so far, a later extra with the same name removes an earlier extra, not just the default. The replacement is meant to apply only to the defaults, so that a test can substitute PATH. The test's own list should not edit itself.

I want to split the work into two passes. The first pass erases the defaults that any extra names. The second appends all of `extra_env` in one insert at the end, so every extra survives in its original order. I also want the header comment to say plainly that an entry replaces the default of the same name. One edge case still needs checking. An entry with no `=` gives an empty name, and an empty name matches every default. A test should pin down two things: an extra PATH replaces the default PATH, and the other defaults, such as the state path and bus address, are still passed through.